Packing a folder tree into an archive uses only one thread, so large trees of many files pack slowly even on machines with several cores. For non-solid single archives, the files should be packable side by side when the caller asks for more threads. The resulting archive must be byte-for-byte identical to the single-threaded one.

Today every file goes through writer_add_file or writer_add_file_from, one after another, on the caller's thread. In a non-solid archive, entries do not share a window or table chain. That means a file's packed bytes depend only on the level's settings and the file's own contents, so it can be encoded ahead of its turn on another thread and appended later in the original order. Sniffing for WAV currently reads from a CrcInput. I plan to split the header check out into detect_wav_head so an in-memory buffer can use it too. prepare_entry then does the CRC, WAV detection, encode and stored fallback, and writer_add_prepared writes the header and data. writer_add_prepared rejects solid archives, volume sets and level 0, which keeps the parallel path to the case where independence holds. pack_tree probably uses a new threads option. Files above some in-memory limit are likely streamed in order through the existing path instead of being prepared.

The test should pin down determinism. It builds a mixed tree plus one large text file just over PREPARE_LIMIT, so both the prepared path and the streamed path run. It packs the tree with 1 and 2 threads and compares the two archives byte for byte. It also checks the output is non-trivial in size, so an empty archive cannot pass by matching itself.